Opening the editor and drawing its first frame is measured only as an average over many openings. Now that decoded image files are kept process-wide, every opening after the first skips decoding, so that figure mostly shows the cheap case. The cost a user pays the first time the editor opens at a given scale disappears from view. I want the benchmark summary to report the first opening at scales 1 and 3 apart from later reopenings, each checked against the first-frame goal, so a slow first open cannot hide behind fast reopens.

Today `BM_OpenAndFirstFrame` builds an `Editor` at scale 1 or 3 and calls `DrawDirty` once per iteration, and the framework repeats it as often as it likes. `PrintSummary` reports it as "open + first frame" against `kFirstFrameGoalMs`. Before, `BitmapCache` read each PNG per graphics context, so every iteration paid for decoding and the average was honest. With `SourceFor` now going through `DecodedImageStore::Acquire`, decoded files outlive the editor. Only the first iteration at a scale decodes, and the reported time is almost entirely the reopen path.

I don't want to reset the store between iterations to force decoding. That would need a hook in production code just for the benchmark, and it would no longer measure what users see on reopen, which is now a real and separate figure. Instead I'm adding `BM_FirstOpenAndFrame`, which runs the same body but with `Iterations(1)`, so its single timed run is the one that decodes. The existing benchmark stays and is relabelled "reopen + first frame". A comment on the new function will explain why there are two.

Order matters. The single-iteration benchmark only sees an empty store if it runs before anything else loads images at that scale, so I register it ahead of `BM_OpenAndFirstFrame` and the rest. Registration order decides the run order. Anything run earlier in `main` still needs a look in case it opens an editor first.

The scale 3 run follows the scale 1 run, but it needs the 3x files, so it still decodes. The store's rule for dropping files of other resolutions that no editor holds probably means the first reopen iteration at scale 1 decodes again. Averaged over many iterations, that should barely show.

With `Iterations(1)` the framework appends "/iterations:1" to the run name. So the summary must look up "BM_FirstOpenAndFrame/1/iterations:1" and "/3/iterations:1", or `Find` will miss them. Both the first-open and reopen lines keep `kFirstFrameGoalMs` as the goal. The store's own tests already pin the decode counts. Here the check that matters is that all four summary lines print real figures instead of missing entries.